The source tree has no consistent formatting. Many files put an `if` and its body on one line, some lines run well past the width the rest of the code keeps to, and the `#define` blocks in the I/O headers have values in ragged columns. The result is hard to read, awkward to step through in a debugger, and full of unrelated whitespace noise whenever someone touches nearby code. I want the code brought to one uniform style across the process, object and IRP sources and the headers, with no change to behaviour, so later changes show only real edits.

In this file the code works but is laid out unevenly. Guard clauses in ProbeUserRange, SetUpSystemBuffer, OpenDevice, CancelIo, ResetEvent, WaitForEvent and HasView put the condition and its return on one line. IoctlAccess does the same with its two bit tests. Several lines are much wider than the rest: the signatures of SetUpSystemBuffer, DeviceIoControlAsync and DeviceIoControl, the ZwCreateEvent call, and the ReferenceByHandle call in ResetEvent. The inline lambda that DeviceIoControl hands to DeviceIoControlAsync is formatted differently from other calls that take lambdas. The other files show the same habits: one-line ifs in CheckedHeader, MapGenericAccess and the IRP tracking code, and unaligned macro values in the header.

The cause is that nothing enforces a style. My plan is to set the formatter so that short `if` bodies always go on their own line, lines wrap at the project's column limit, and consecutive macros are aligned. Then I run it over the whole tree at once. I prefer this to hand-editing, which would drift again, and to reformatting only the files I happen to touch, which would leave the tree mixed for a long time. Doing it all in one sweep with no logic mixed in keeps the history readable. Anyone using blame can skip past that one step.

Some constructs need checking after the run, because the formatter's output there is less obvious. The SendFileRequestAndWait call in OpenDevice takes an inline lambda in the middle of its arguments, so the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. The completion lambda passed to DeviceIoControlAsync from DeviceIoControl gets indented to the argument column. That looks odd but is what the formatter produces, and I will accept it rather than fight the tool with local overrides. Lines that wrap at an `=`, as in SetUpSystemBuffer and ResetEvent, continue with a four-space indent.

The main risk is a change in meaning. Moving an `if` body onto its own line without braces keeps the same statement under the condition, as long as nothing follows it. I should still scan for any line that had two statements after an `if`, since those would now visibly split. Conditions such as `start + length < start`, the `method == METHOD_BUFFERED` choice of buffer length, and the `page < start` start adjustment must come through unchanged. In the headers, aligning only changes the spacing between each name and its value. The values themselves, for example IRP_BUFFERED_IO 0x00000010 and SL_INVOKE_ON_CANCEL 0x20, stay the same, and so do duplicates like IRP_PAGING_IO and IRP_MOUNT_COMPLETION both being 0x00000002.

The rest of the tree has to go through the same step: the object manager file, the IRP tracking file, the I/O headers, and probably other sources and tests. A partly formatted tree would defeat the purpose. The formatter configuration itself needs to be committed so contributors and any editor integration pick it up. It is worth looking at whether CI should reject unformatted code, so the style does not decay again.

Since no behaviour should change, the existing test suite is the check. It must build and pass without any test being edited. Beyond that, running the formatter a second time over the result should produce no changes. That shows the configuration is stable, and it pins down the state a format check would later enforce.